Left-button clicks on the window no longer register. Pressing and releasing the left button inside the client area never raises the click event, so anything wired to it does nothing. A normal press-and-release inside the window should fire the click again.

In the button-up branch of HandleMouse, the code first calls ::ReleaseCapture when GetCapture() returns hwnd_. Only after that does it compute click from msg == WM_LBUTTONUP && leftDown_. ReleaseCapture sends WM_CAPTURECHANGED synchronously to the window. That handler probably clears leftDown_, so a press that is dropped when capture is taken away does not later count as a click. As a result, by the time leftDown_ is read it is already false, and the click check always fails.

I could stop the capture-changed path from clearing leftDown_, but that reset is what cancels a press when another window steals capture, and I want to keep it. Instead I will read leftDown_ and reset it before releasing capture. The client-rect hit test that follows stays as it is. Right and middle button-up still release capture and still leave leftDown_ false.

A test should pin three cases:
- A left press and release inside the client rect raises the click exactly once.
- A release outside the rect raises no click.
- Capture taken away mid-press, followed by a release, raises no click.